TCustomForm's DoCreate and DoDestroy each carry the same hand-written guard. Each skips a missing handler, calls it, and passes any exception to Application->HandleException. The duplication invites the two to drift apart. I want one shared behaviour for both, with no visible change for users.

Right now DoCreate and DoDestroy are near copies. Each returns early when its event (OnCreate or OnDestroy) is empty. Otherwise it calls the event with this inside a try. On any exception it hands this to Application->HandleException, so the error is reported rather than escaping form creation or teardown. The only difference between them is which event they fire. I'll move that into a small helper in an anonymous namespace that takes the TNotifyEvent and the form. It keeps the helper file-local and out of the class interface, since nothing outside this file needs it.

A member function would also work, but it would touch the header for no gain. The helper has to keep the empty-event check and pass the form through to HandleException, so behaviour stays identical. DoShow and the other event dispatchers probably have different rules about exceptions, because they aren't in creation or destruction, so I'm leaving them as they are. Tests should check that a throwing OnCreate or OnDestroy reaches HandleException with the form and does not propagate, and that an unassigned event does nothing.